When the comments page of a solution window is showing, the Print menu item and the print toolbar button stay enabled, but the comments have no printout. Printing should be disabled on the comments page and come back on every other page, including after the window closes while on its comments.

TMarcoSoluc::PageControlChange runs on every tab switch. It updates the title and the schedule buttons through m_ventana, then returns early unless the view lies between VistaProf and VistaAulas. Nothing in it touches printing, so the print action keeps whatever state it last had. The comments page falls outside that range, and printing stays enabled there. I will set it before the early return, next to MostrarBotonesHorario, so that every page decides. To recognise the comments page I will not compare against a fixed index. I will ask whether the current widget is an ancestor of the informes' comments memo, m_informes->MemoComent(). If there is no current page, or m_informes is null, printing stays on. The ancestor check needs the QPlainTextEdit include.

The main window probably needs a HabilitarImpresion that drives both MImprimir and SpeedButton9. It has to restore printing when this frame closes, or else a window closed on its comments would leave print off. That part still needs a look. A test should cycle Profe, Coment, Grupos, Coment, Fijas, Coment and check both controls each time. It should then close the frame while on comments and verify that printing is enabled again.